Callers that want a picture's rows handed over incrementally, instead of receiving one fully decoded pixel block, have no way to ask for that today. Readers that decode rows in file order, such as JPEG, should be able to pass rows on as they come. The point is to avoid holding the whole picture in one allocation. Readers that cannot do this should still work by handing over their finished block.

Right now every reader goes through ReaderCall::setLayout. That checks the dimensions and either checks the caller's block or mallocs one. The reader then fills the block, and decodeSource widens or narrows the channels afterwards. A streamed read needs a second path on ReaderCall. So I'm adding beginStream beside setLayout. It runs the same dimension check and records width, height, channels and storedChannels, and it fills headerChannels when that is still zero. After that it calls sink->beginRows and sets `streamed`. It does not allocate a block. putStreamRows forwards rows to sink->takeRows. Both set a generic error only if the sink hasn't already set one, so a more specific message from the sink is kept.

beginStream accepts only 1, 2 or 4 samples. A stream gets no RGB-to-RGBA widening afterwards, so three-sample rows can't be fixed up later. It also refuses a call without a sink. A test should cover both refusals. It should also check that JPEG batches land in file order, including a short final batch and CMYK rows.